The toolkit's skinned warning dialog and its bitmap button have opaque names, ZuruzDlgWarning and CBitmapButtonEx, that say nothing about what they are. They should carry plain descriptive names everywhere they are used. Readers of the launcher and settings code would then see at once that these are a warning dialog and a skinned button.

ZuruzDlgWarning is the skinned one- or two-button message that most notices use. CancelNoticeDialog derives from it, passes style 0 to its constructor and forwards unswallowed keys to its keyPressEvent. The name is unclear, and so is CBitmapButtonEx, the type behind OkButton, CancelButton and CloseButton. I am renaming the dialog class, its header and source to WarningDialog, and the button to SkinButton. This is a pure rename with no behaviour change. I am not leaving a typedef behind under the old name, so every caller has to move with it.

That means updating the CancelNoticeDialog header's include and base class. In its source I need to change both the constructor's base initialiser and the qualified call in keyPressEvent, or it will not compile. The same goes for RunWarning, WinePage::ResetPrefix and the QtLauncherUi tests, which use qobject_cast and kResultOk. Other users of the old names probably exist and still need a search. The existing tests should pass unchanged apart from the names, and they are enough to pin this down.